The test that takes a run of register writes in one call on one engine and dword by dword on another barely touches start copies. Only the row count's start copy and the control word's start copy appear, and row counts are limited to 0 through 5. Start copies of ordinary cells, of special cells and of indices naming no register never occur. Large row counts with the top bit set never occur either. The run-taking path is being reworked to handle these writes itself, so the test must exercise them to show that one-call and one-by-one writing still agree.

Today the random runs in `WritesTakenInOneCall_LeaveWhatTheyLeaveOneByOne` start an op in two ways only. One is a write to `reg::kRows + 0x100` with a value of `rng() % 6`. The other is a write to `reg::kStartCopies` with one of the `ops` words. The indexed writes build their offset as `reg::kControl + 4u * index`, sometimes misaligned by 1 to 3. They never land in the start-copy range. The engine's run loop is becoming table-driven: a start copy of a store-only cell stores signed and starts the op, a start copy of the row count stores a count and starts the op, and anything else goes the slow way. Of those new branches, only the row count's start copy would be reached by the current generator.

I keep this one equivalence test and widen its generator instead of writing a separate test. It already compares registers, counters, line and fill pixels, and cycles after each run, so any divergence in the new paths shows up there. For the indexed writes I add `reg::kStartCopies - reg::kControl` to the offset about one time in six. That covers the start copies of every kind of index the table draws from: store-only cells, cells a write does more to, the control word's own copies, and indices naming no register. Because the misalignment stays independent of this, misaligned start copies also occur, and they must fall to the other path.

For the row count I replace `rng() % 6` with a fixed list of counts. It keeps 0 and small values, and adds 0x80000001 and 0xFFFFFFFE. A cell that only stores is stored through an `int32_t` cast, and the row count is a count. If the count path sign-extended, the high-bit values would probably yield different rows or cycles from the one-by-one path. Small values alone would never expose that.

The started op is whatever the control word holds at that moment. It may be a line, a fill, a copy, a read or a word naming no op, so the new start copies reach all of them. I also update the test's leading comment to say that runs start ops through the start copies of any of those cells.